The program forgets almost everything between runs. Each start brings back the start voice, with its effect toggles at their initial state and the pad position at its default. The microphone and speaker are reset to the default microphone and the first speaker. There is also no way to make the window's close button hide the program to the tray instead of quitting. These choices should persist in the settings file and be restored at the next start. Fractional values must read back the same whatever the user's locale is.

Today the settings store handles only booleans, 64-bit integers and text. The values read back from a key=value file, and text is kept on one line. To remember the voice I need to save the pad position, which has fractional X and Y coordinates. I also need the toggles for morph, echo, reverb, chorus, distortion and tremolo, the cartoon flag, the applied preset or favorite slot, the chosen devices by the name shown in their menus, and the keep-in-tray choice. Booleans, integers and text already cover most of these. The pad coordinates are the exception: they need a double type, with its own get and set overloads next to the existing ones.

I could store the coordinates as text and parse them at each call site, or scale them into integers. A typed double setting is cleaner and matches the existing pattern. Parsing and formatting must use the classic locale, because under a German locale the stream would write or expect a comma. I plan to write with precision 17 so a double survives a round trip. On read, a missing or empty value gives the fallback. So does any value the stream cannot parse completely: trailing text such as "1.5x", a comma decimal such as "0,25", and anything that parses to a non-finite number ("nan", "inf", "1e999"). A corrupted file then falls back to a sensible pad position instead of an odd one.

For the slots, I use -1 to mean no preset or favorite matches the applied look. A voiceRemembered flag keeps first runs on the start voice until something has actually been saved. An empty device name means the start-up choice. A test should pin two things: a long negative decimal round-trips through save and load, and each of those odd texts reads as the default. The UI code that reads and writes these keys on start and on change still needs wiring up elsewhere.